The player wrapper starts GStreamer and builds its playbin pipeline when it is constructed. Every window that creates one therefore carries the sound system, even if nothing is ever played, and a machine that cannot play only finds out at that point. GStreamer and the pipeline should be made only when playback is first needed. Sources, volume and sliders set before then should be kept and applied once the pipeline exists. When playback turns out to be impossible, callers should be told once, and as early as possible, so the UI can say "No sound".

Today the private constructor waits for the initialisation result, sets gstInitialized and makes "playbin" immediately, logging a warning on failure. Callers can only ask isInitialized(), so "not started yet" looks the same as "cannot play". I'll move that work into a makePipeline() that runs once, guarded by startTried. The public start() will call it, and so will play() with a source. Until then the wrapper keeps the volume and uri so they can be handed to the pipeline when it is made. I'll add hasFailed() and a startFailed() signal, emitted once per wrapper through fail(), and a prepare() that makes nothing but asks to hear how the background start went. Waiting for that start on the main thread would defeat the purpose. Instead, initGStreamer() looks up the playbin factory without instantiating it. When the background start finishes, announcePrepared() calls checkPrepared() on each watcher it still holds, and that reports failure without building anything.

Edge cases: later prepareInBackground() calls must start nothing new, and a failure must not be retried or announced twice. I also need to check that watchers that were deleted are skipped. The window tests have to change too. A window alone is now neither initialised nor failed. On the no-plugin setup, failure should arrive either after show() or on the first play request, with exactly one signal in both cases.